Loading a large collection into the main list is heavier than it needs to be. Each row's cells are packed into a separate buffer, so a list of many thousands of coins makes that many small heap allocations just for the cells. Each row also keeps a full machine-word hash of its RowID. Rows read together should share storage instead, so that loading is cheaper and memory stays lower. Lookups by RowID, the cell text and the existing behaviour for rows built one at a time (for example by tests) must stay exactly as they are.

Today every row's cells live in their own buffer. `ListCells` holds a `QByteArray m_data` that begins with a header: a word of forms (FormBits per slot), then one word per slot giving where that slot's bytes end, then the bytes themselves. `Maker::take()` allocates exactly `HeaderSize + m_bytes.size()` for each row and copies the header and bytes in. It also computes `m_idHash` as a `size_t`, using `rowIdHashOfAscii` when the RowID is ASCII text and otherwise `rowIdHash(rowId())`. For a list read from the database, `readRows` calls `fillRow` once per record, and `fillRow` sets `row.cells = cells.take()` before the row's tag. That is one allocation per row, plus an 8-byte hash per row on 64-bit builds.

I want rows read together to share one block. I'll replace `m_data` with `m_block` plus an offset `m_at`, and make `header()`, `bytes()` and `storage()` read relative to that offset. The record layout stays the same, so `form()` and slot lookup keep working unchanged. A new `Maker::appendTo(QByteArray &block)` writes the record to the end of a caller's block. It returns where the record begins and its RowID hash, and once the block is complete a `ListCells(block, placed)` constructor builds each row's cells from it. Because `QByteArray` is implicitly shared, every row holds a reference to the same data. I'll keep `take()` so that single rows still work: it reserves a block sized to one record and goes through `appendTo`. The end-filling and hashing move into a private `finish()`, so both paths compute the hash from the maker's own bytes and `m_ends` before anything is copied.

I considered keeping a `ListCells` per row but carving the rows out of a pool. With a shared `QByteArray` and an offset, though, copy semantics and lifetime come for free. The offset is 32 bits, and so is the hash: the hash table only masks the low bits anyway. That keeps the object small. `idHash()` then returns `quint32`, and `slotOf` takes a `quint32`. Callers in the model that pass `rowIdHash(...)` directly have to truncate it with `quint32(...)` so that build and lookup agree, and the test that compares `idHash()` against `rowIdHash(stored)` needs the same cast.

The edge cases are these. The offset has to fit in 32 bits, so in `readRows` I'll close the current block and start a new one once it passes a limit of `1 << 30` bytes. That check comes before appending, so an offset never exceeds the limit by more than one row's record, which is well within 32 bits. Closing a block squeezes it, hands each row a `ListCells(block, placed[i])` using a running `placedFrom` index, and resets the block. It has to run once more after the loop. `take()` on a completely empty row must still produce an empty `ListCells` and reset the maker's state, because `header()` treats an empty block as all zeros. Rows whose cells are built but not yet handed over have default cells until the block closes, so nothing may read them during the loop. `fillRow` therefore stops taking the cells itself, and its `RowTexts` becomes a required reference.

One cost is that a single row's later `setRowId` or edit rebuilds only that row, while the old block stays alive until every row sharing it lets go. That is acceptable for a list that is mostly read.

Tests should confirm three things: `idHash()` equals the truncated `rowIdHash` for non-ASCII and non-text RowIDs, text and RowID read back correctly from rows placed at non-zero offsets in a shared block, and `rowOfRowID` still finds rows after a multi-row load.